The worksheet is drawn at one fixed size. People with poor eyesight cannot enlarge it, and on a small or low-resolution screen it does not fit the window. Users want to zoom the sheet in and out and get back to its designed size, from a menu, from keyboard shortcuts, and with Ctrl and the mouse wheel. When the window is too small, the sheet should shrink to fit it. Pictures should stay sharp at any scale.

Right now the window builds the worksheet through m_builder and sizes itself once, from designedClientTwips plus the menu bar. Nothing afterwards ties the sheet's scale to the window, and there is no zoom at all. I plan to keep the zoom level in a SheetZoom object that the window owns for the whole run. Its changed signal calls a new fitWorksheet. That function combines the zoom with the space the window has, and the builder reports the result through scale(), which sheetScale exposes for tests and for artwork::picture. I am not putting a scale factor on the window itself, because text and pictures have to be re-laid out at the new size, not stretched. A first load sizes the window to the designed sheet. A later load calls fitWorksheet, and resizeEvent probably needs to call it too. Rebuilding the sheet also needs the problem currently on display, so I keep a copy in m_problem.

For the wheel, a plain wheel should still scroll. Only Ctrl with the wheel zooms. Touchpads send angles smaller than a full notch, so I add up the angle in m_wheelAngle and step only when it reaches a full notch of 120 eighths of a degree. The three zoom actions, zoom in, zoom out and designed size, come from zoomActions. They must work as window shortcuts even when no menu holds them. Tests should check that a notch steps the zoom exactly once, that half-notches add up to one step, and that a narrow window makes sheetScale smaller than the zoom.